Two problems in the tape editor. Opening a long file costs more memory than it should: while the text goes into the editor, the whole file is still held as bytes next to the document's own copy. Also, when the table selects a line in the editor, that selection stays live. After tabbing back into the editor, the next key typed replaces the whole line instead of adding to it. Ctrl+V from elsewhere does the same. A selection the table made only to show a line should never be overwritten by the user's typing or pasting.

Today `setText` takes the UTF-8 bytes by const reference. It walks forward through them in pieces of whole lines of about a MiB, converting each piece and inserting it at the cursor. The caller's byte array stays whole until the end, so at the peak the file lives twice: once as bytes and once in the document. In `load`, `utf8` is not used after `setText`, so I can move it in and let `setText` own it. Then I walk from the end instead. Each piece starts just after the last newline at or before `end - piece`, goes in at position 0, and the array is then truncated to `start` and squeezed, so its memory shrinks as the document grows. If no newline exists there, `lastIndexOf` gives -1 and the start is 0, so the rest goes in as one piece. Cutting only after a newline byte also means no UTF-8 sequence is split. Squeezing copies the remaining bytes on each step, which is probably an acceptable cost for this purpose. The header comment and signature need to change with it.

For the focus issue, the table highlights a line by setting a selection on the editor's text cursor. That selection is still there when the editor gets focus back. I'll override `focusInEvent` to clear the selection, keeping the cursor position, only for Tab and Backtab reasons, and then call the base handler. A mouse click places the cursor itself, so other reasons can stay as they are. `pasteAnywhere` doesn't go through a tab focus change, so it needs the same clearing when the document lacks focus before it pastes.

Tests should pin down three things. After tabbing round through the table and back, one keystroke lengthens the text by exactly one character. Ctrl+V from the table after moving a row adds exactly the clipboard's length. A UTF-8 file over a MiB but under a million characters still round-trips through save with its encoding intact.